The graphic printing tests check layout point by point: a text here, a ruled line there, a bold flag on one heading. Each test picks a handful of coordinates and trusts that the rest of the page is right, so a shifted column, a changed font or a missing line elsewhere passes unnoticed. The checks are also long and hard to review. I want each graphic report's whole recorded output compared against an expected description kept with the test data, with a failure naming the first line that differs. Then any layout change shows up in review instead of slipping through.

Right now the shared test helpers give tests four ways to probe a recording. TextAt returns a pointer to the text recorded at a page and position. Found turns a miss into a thrown runtime_error. TextAtOr gives the text or "<nothing>". HasLine looks for a ruled line of a given width and end points with style 0. The report tests in RoundScoresGraphic, ScoreSheets and ReportFrame use these to check a few chosen spots and a few attributes: font size, bold, orientation, page count. Anything they don't probe is unchecked. Every new check means working out another coordinate by hand.

What I need is a complete, stable text form of everything a RecordingTarget captured, compared against a file under tests/data. For each document I'll write its orientation (landscape or portrait), quality and page count. After that come its texts, one per line, with page, x,y, font size and font name, then " bold" and " italic" when set, then the quoted text. Next come the ruled lines with page, both end points, width and style, and last the text printer's lines, quoted. Going one line per recorded call, in recording order, keeps the output easy to diff by eye and catches ordering changes too.

I could ask for exact string equality of the whole layout, but a gtest message for two long strings is unreadable. So the comparison splits both sides on newlines and walks up to the longer length, using QStringList::value so a missing line reads as empty. It reports only the first mismatch, with the file name and a 1-based line number, through ADD_FAILURE, then returns. That needs std::max, so <algorithm> comes in. The expected file is read with readBytes(testData(name)) as UTF-8, since titles like "Vårcupen - Ørland" carry non-ASCII text. A trailing newline on either side just yields a final empty element, which matches even when the other side does not end the same way, since a missing line reads as empty.

Once the tests move to whole-layout comparison, Found and HasLine have no callers left. Found was the only user of <stdexcept> and <string>. I'll remove both functions and those includes. TextAt on its own serves only TextAtOr, so I'll fold it in: TextAtOr returns the text directly or "<nothing>". I'm keeping TextAtOr, LinesOf, PrintedText and Padded, since text-printer checks and some spot checks probably still use them.

The tests themselves collapse. The round-scores tests become one test that prints round 3, round 1 with one maneuver, the no-marks case, the missing pilot 3, eight judges, and 35 and 45 maneuvers into a single target. The score-sheet tests likewise fold into one GraphicTables test covering 17 maneuvers, the blank sheet from both printers, 30 maneuvers with ten rounds, and 27 maneuvers with nine rounds. The ReportFrame test keeps its setup and moves the arithmetic it used to assert into a comment. Each needs an expected file under tests/data written from the current output. I have to read those files carefully against the old assertions: coordinates like the title at 80,9, the footer at 134,195 not bold and then bold, the negative x of -84, and the 8-width rules must all appear. Otherwise the files would just bless whatever the code prints today.

A test of the helper itself should pin down a few things. A mismatch in the middle reports that line's number. An expected file longer or shorter than the output fails at the first extra line. Bold and italic markers appear only when set.